The application object builds its own Qt scheduler, audio output, sound, message boxes, file dialogs and picture store, and it ends by exiting the Qt event loop. Because of this, the whole program cannot be driven in tests on virtual time with recording doubles. The program should accept the platform services it runs on from outside. Ending the program should be something a test can observe without the test process exiting.

Right now the Application constructor owns and builds a QtScheduler, a QtAudioOut fed by that scheduler, a GameSound over the "sound" folder, QtMessageBoxes, QtFileDialogs and a PictureStore. It wires them into platform_, and EndProgram calls QApplication::exit(0) directly. A test can't put a VirtualScheduler, RecordingSound or answering message boxes in their place, and reaching the end would stop the test run. I'll have the constructor take a Services aggregate of references: scheduler, sound, messages, files, pictures. The members become references to those, and platform_ and playInfo_ are built from the services. The concrete Qt objects move into main(), which builds them in the order the members used to be built and passes them in. The startup timing tool does the same.

I'm using references rather than owning pointers or a factory. The caller keeps the services alive for the application's lifetime, as main() does with locals, and doubles stay inspectable from the test. For the exit, onEnd is a std::function that defaults to exiting the event loop. EndProgram still stops the music first and then calls onEnd only if it is set. Tests replace it with a counter. The header no longer needs the concrete Qt includes, but this file still includes QtAudioOut here. Tests should check that the program starts on the title with its music, goes into story play and back, saves the farthest stage, and that ending calls onEnd.